When the running program's hand-over socket is full of local peers that have connected and written a byte, a second start can be lost. If its connection is taken in the same batch as another one right behind it, the second start's link may never be handed over, and the second start may not end with 0. A second start whose whole message is already waiting should always have its link opened in the running window and end with 0, however crowded the socket is and however the program is scheduled. A regression test should pin this down end to end.

The hand-over socket serves 16 peers at once. When it is full and a newcomer needs a place, the program has to drop someone. I think it prefers peers that have sent nothing, and that seems fair at first. The trouble shows when the program has been held, for example on a busy machine, and then takes two connections in one batch. The second start has written its whole message, but nothing of it has been read yet. Next to 15 peers that each wrote a byte, it looks like the only silent one, so it is the first to be closed. Its link is lost. The likely cause is that the server decides whom to drop before it reads what newcomers have already sent. The fix belongs in the socket code: read each newcomer as it is taken. The loopback sign-in server probably shares the pattern at its own limit of 64 connections, so it should get the same treatment and a matching test.

For the end-to-end test, timing must not decide the result. Sleeping and hoping two connections land in one batch would be flaky. Instead the harness gets `Child::pause()`, which sends SIGSTOP and waits until every task under /proc is in a stopped state. It also gets `resume()` and `has_message_waiting_to_be_accepted()`, which looks at the program's sockets through sock_diag. With these the test stops the program and starts the second program with `ovix://library/item?tab=2`. It waits until that message sits unaccepted at the socket, connects one more peer behind it, and then resumes. When the program runs again, both connections are pending together.

First the socket has to be filled so that the program has really read the stalled bytes. Fifteen peers each write `{`. A sixteenth sends `[1,2]` and closes its writing side. Its answer, `bad\n`, read as exactly 4 bytes, proves the program got to it after the writers' bytes had arrived. After that all places but one are taken, and every occupant has spoken.

Cleanup needs care. A guard struct closes all peer fds, and a second guard resumes the program whenever the test leaves early. Without that, a failed assertion would leave the shared program stopped and hang later tests. The test also calls resume explicitly before its waits. Sending SIGCONT twice does no harm. It adds a listener on `desktop:navigate` before pausing, so that the navigation event can be observed.

The test pins down the outcome, not the mechanism. The second start must exit with 0 within 30s. `window.__nav` must become non-empty, and its first entry must be `/library/item?tab=2`. This shows the URL crossed the socket intact despite the crowd. A unit test on the single-instance class should cover the same batch case by holding the handler thread instead of the whole process.